The engine spin benchmarks only cover a no-worker configuration. That leaves no measurement of how the engine behaves on spin workloads when worker threads are in use. CPU time on those runs is also not reported for the whole process, so time spent on other threads is invisible. I want a spin case with workers, plus CPU figures that count every thread.

Right now EngineSpinArgs registers two cases under the names deep, work and workers: {0, 1, 0} and {1, 1, 0}. Both have workers set to zero. They run at millisecond units with 2 iterations and real time. The spin registration of BM_Engine does not call MeasureProcessCPUTime, so Google Benchmark only reports CPU time for the benchmark's own thread. Once worker threads take part, the CPU column would understate the real cost. The empty-graph registration of BM_Engine already uses MeasureProcessCPUTime, so I'm following that pattern here too.

I'll add a shallow case with work 1 and 2 workers. That gives a direct comparison against the existing {0, 1, 0} case. I'll leave the deep case alone to keep the run time small, since it runs with Iterations(2). BM_Walk and BM_TbbFlowGraph keep their own SpinArgs and are not affected. I still need to check that BM_Engine reads the workers argument and actually starts that many threads. I should also confirm that a value of 2 behaves correctly on machines with few cores. A quick run should show three spin cases for BM_Engine, each reporting process-wide CPU time.